The test's check that the wait for smartctl stays bounded during disk-temperature reading uses a hand-started elapsed timer and compares milliseconds. It should express the same 4.5-second bound more directly, with the same failure message, so the intent is clearer.

Right now the test starts a QElapsedTimer just before readDiskTemperature(root). Afterwards it checks that timer.elapsed() is below 4500 with the message "the wait for smartctl is bounded". That takes two lines of setup, and the limit only shows up in the comparison after the call. A QDeadlineTimer built with the 4500 ms bound states the limit up front, at the point where the measured call begins. The check then becomes !bound.hasExpired() and keeps the message. The surrounding getrusage and waitpid checks stay as they are.

There is one edge to watch. elapsed() < 4500 fails at exactly 4500 ms. hasExpired() should also count the deadline as reached at that point, so the bound is probably unchanged, though the boundary semantics are worth a quick look in the Qt docs. The deadline must be constructed right before the call, as the timer was started before. The test itself pins down the behaviour: readDiskTemperature returns within the bound even when smartctl hangs or is absent.